When training from parquet with several worker processes, the parent process still reads every row itself. It pulls each batch through pyarrow and hands the texts to the workers a chunk at a time, so that one process becomes the bottleneck however many workers there are. When the workers are to count every text (no sampling, no max_docs), each worker should read its own share of the parquet rows straight from the files. The resulting vocabulary and the error messages should match a single-process run. Datasets that cannot be split this way should keep being streamed as they are today.

Today `open_parquet_batches` imports `pyarrow.dataset`, picks a source with `parquet_source`, builds the dataset and a scanner over the text column, and returns only the result of `to_batches()`. The source and the dataset are locals that are dropped. The caller can only iterate batches, which `collect_parquet` feeds into the `TextCollector`. In multi-process mode that collector ships chunks to the workers, so every string is decoded in the parent under the GIL before any worker sees it. Splitting the work needs the dataset and the source, and the current return type throws them away.

So I'll have the function return a small struct holding `source`, `dataset` and `batches`. Streaming callers keep using `batches`, and the early returns still leave it empty with the exception set. The planner takes the other two. I considered reopening the dataset inside the planner, but that would list the directory twice and could disagree with what the scanner saw.

The planning itself is metadata work: listing fragments, reading row-group counts, and deciding which file ranges go to which worker. That is much easier to write against pyarrow in Python, so I'll put it in a helper module, `tarvex_rs_tools.parquet_parts`, with `plan` and `open_piece`. The C++ side only converts results. `plan` returns `None` when the dataset is not a set of parquet files that pyarrow lists, and that maps to an empty optional so the caller falls back to streaming. Otherwise it returns a list per worker of 6-tuples (location, size, digest, rows, begin, end). I'll check each tuple's shape and make sure the location is a `str`. The five integers go through `PyLong_AsUnsignedLongLong`, where a result of -1 with an error set means failure, so a negative or non-int value becomes a Python error rather than a wrapped number. The batch size is normalised so that 0 becomes 1, the same as the scanner does, and the chunk size is carried along.

On the worker side, `read_parquet_piece` runs as a registered row reader, probably from threads that don't hold the GIL, so it takes `PyGILState_Ensure` and releases it on every path by running the body in a lambda. It passes the piece's size, digest and row count back to `open_piece`, which presumably checks that the file is still the one that was planned. If that check reports a problem, I return its text as is, without adding a location. Then `collect_parquet` reads the batches. Errors are wrapped with "parquet file <location>", except those starting with "TypeError: ". Those are the data's own faults, such as non-string values, and they should read exactly as a single process reports them.

The caller side changes too. `collect_and_train` gains a `plan` callable and uses it only when `multi_process` is on, `sample_docs` is 0 and `max_docs` is 0. The iterator entry point passes one that never plans. The worker pool code needs a way to hand row pieces to workers and to agree on the alphabet after they count; that is factored out of `TextShards::finish`. An empty plan should give the empty-input message.

Tests should cover several things. A planned multi-process run must give the same tokenizer as a streamed or single-process run on the same files, including a non-recursive directory and a dataset with fewer rows than workers. A non-string value in the column must give the same TypeError with no file prefix. A file that changes between planning and reading must surface `open_piece`'s problem. Setting `max_docs` or sampling must still use streaming, and so must a dataset the planner declines.